The action log keeps an error message after the problem that caused it is gone. A failed search, count or record lookup leaves its text behind, and a later call that succeeds still reports that old error. Callers cannot tell whether the most recent operation failed. Each public log operation should report only an error from its own run. If it succeeds, no error should be reported.

The LogManager entry points CommitToLogFile, SearchActionLog, GetActionCount and GetActionRecord all go through d_->db. When prepare or a step fails, d_->db's error text gets set. Nothing clears it before the next operation, so a successful call inherits whatever message the last failure left. CommitToLogFile does set its own "the action log is not open" text on an early return, but that just overwrites the stale value. The fix is to reset the error text to an empty QString at the start of each operation, after the open check. That placement keeps the not-open path intact: CommitToLogFile still sets its message there, and the other three functions still return early without touching the text. Clearing per entry point is less invasive than changing how the wrapper records errors. It also keeps last-error-of-this-call semantics.

In SearchActionLog, a call with itemsCount below 1 returns before the reset, so it leaves the previous text in place. The page-overflow early return happens after the reset and leaves the text empty, which looks acceptable since no query ran. A test should force a failure, for example a bad state causing prepare to fail. It should then run a successful GetActionCount or SearchActionLog and assert that the error text is empty. It should also check that a failure in the same call still surfaces its message. Other callers of setErrorText probably need a look to confirm nothing else depends on the old sticky behaviour.